The image markup code doesn't follow one naming convention. Its free functions are written in capitalised form, such as ParseImageSpec, ParseImageStyle, StyleImage and MakeImageShadow, and so are the style helpers it calls. The local helpers and member functions around them use lower camel case. Identifiers and comments also switch between "colour" and "color", while Qt's own API uses "color". This makes the code harder to read and to search, and callers can't guess a name. All of these functions should be renamed to one consistent convention, with "color" spelled the same way throughout. Behaviour must not change.

Today this file already has lower camel case helpers in its anonymous namespace: parseSize, intAttr and blurLine. The functions it exports are capitalised, though: ParseImageStyle, ParseImageSpec, StyleImage and MakeImageShadow. It also calls capitalised helpers from the style code, namely ParseDecimal, ParseLength, ParseCInteger and ParseMarkupColor. The shadow function takes a parameter named `colour` and builds each pixel from qRed, qGreen and qBlue of it. The mask comment talks about a "key colour". So one file mixes two naming styles and two spellings, and the same is true of the layout and table code that calls into it.

The problem is consistency, not correctness. Member functions such as handleImage, drawPiece and recordLink are camel case. Qt types and functions are spelled "color". A reader or a grep for one form misses the other. I want every free function in lower camel case and every identifier spelled "color", so the surrounding code reads as one piece.

I'll do a plain rename. I won't add the new names as wrappers or aliases next to the old ones, because that keeps both spellings alive and makes the inconsistency permanent. Nothing about behaviour should move. The percent branch of parseSize still clamps to 0..100000. The length branch still clamps to kMaxImageSide. intAttr still clamps to INT_MIN / 2 .. INT_MAX / 2. The mask still defaults to 0xFFFF00FF and is parsed with enabled forced to true, so the disabled color never replaces it. The shadow still premultiplies the color with the blurred alpha. Only names and comment wording change here.

The risk in a rename like this is collisions. Something named styleImage or parseImageSpec may already exist as a local variable or member elsewhere, and a lower-case name might shadow or clash with it. I'll check for that before settling the names. I also need a look at whether any lowercase parseMarkupColor or parseLength overload already exists in the style code, since an accidental overload could quietly pick a different function.

Other code has to change with it. The header declarations of parseImageSpec, parseImageStyle, styleImage and makeImageShadow need their new names, and the header comments should say "mask-colored" and `color`. The definitions of parseDecimal, parseLength, parseCInteger, parseMarkupColor, applyStyleRule, setBorderWidth and setBorderStyle live in the style module and need renaming there. That lets the layout and table code (drawPiece, placeRule, spanAttr, applyBoxAttributes) call them by the new names, and those callers' local `colour` variables and lambdas become `color`. The layout and table code is also moving from the kBorderNone/kBorderDouble constants and the literal 0 for linkKind to BorderStyle and LinkKind enumerators, so those comparisons change in the same pass. Some comments elsewhere still say "colours", for example in applyBoxAttributes, and I may leave them for later. Any tests that call the old names must be updated too.

Since nothing should behave differently, the build is the main check. Every caller must compile against the new names and no old name may remain. Beyond that, the existing image tests should pass unchanged. parseImageStyle should still turn the letter 'g' into its flag. parseImageSpec should still clamp index to at least zero and parse style into both style and hotStyle, with hotstyle overriding only hotStyle. A percent width should still land within 0..100000. makeImageShadow should still produce premultiplied pixels of the given color with the source alpha.